Open and save dialogs always start in the same place and offer no file name, so users keep browsing back to the folder they just used and typing a name by hand. Each kind of file should remember the folder it was last opened from or saved to. A save dialog should also suggest a file name taken from the title of the window being saved: the document's file name without its folder or extension, with characters that cannot appear in a file name replaced, and a sensible maximum length.

Today the dialog helpers take a starting directory from the caller, so every caller has to work out where to start, and none suggests a name. I want overloads of OpenFileName and SaveFileName that take a FileKind instead. They look up LastFolder(kind), delegate to the existing overloads, and call StoreLastFolder(kind, path) only when the user actually picked something, so a cancelled dialog leaves the remembered folder alone. For saving, the start path is the remembered folder with a suggested name appended. That relies on LastFolder returning something that a bare name can be appended to, probably with a trailing separator, and I still need to confirm that against its implementation.

The name comes from the window title. In an MDI layout the document's title belongs to the QMdiSubWindow rather than the main window. WindowTitleOf therefore walks up from the parent widget to the first QMdiSubWindow and falls back to the top-level window's title, or to an empty string for a null widget. SuggestedFileName then cleans that title up. If it contains a slash or backslash, I treat the span from the word holding the first separator to the blank after the last separator's file name as a path. I replace that span with the file name, cutting its extension at the last dot, but only when the dot is not at position 0, so a name like ".profile" is not reduced to nothing. Because the span starts at the word boundary, a drive prefix such as "C:" goes with the path. A file name that itself contains a blank gets cut at that blank; I accept that for a suggestion.

After that I replace control characters, DEL and the characters invalid on common file systems with '_'. Then I collapse whitespace, drop leading dots so the result is not a hidden file, cap it at 120 characters and trim again. A plain title without separators only gets this cleanup. An empty title yields an empty name, so the dialog opens at the folder alone.

Tests should pin down several cases. A title with a Unix path and one with a Windows drive path should each keep the surrounding words but only the path's stem. A path at the very start of the title needs its own case. So does an extensionless name and a leading-dot name. Invalid characters should come out as underscores, and an overlong title should stop at 120 characters with no trailing blank. The empty title should give an empty name. For WindowTitleOf, a widget inside an MDI subwindow should return the subwindow's title rather than the main window's.